ring_commit and ring_consume each repeat the same steps to close an open reservation or view: reject the call if nothing is open, close it, reject a length past its end, and treat length zero as a cancel. Because the two copies sit apart, a later fix to one can easily miss the other and the writer and reader sides would drift. Both should share one definition of these rules, with no change to what either returns.

Today both functions take the RingUse's turn and then, inline, return -EINVAL if use.open is false, clear use.open, return -EINVAL if len exceeds use.len, and return 0 for len 0 before doing their real publishing. The order matters. The use is closed even when the length is rejected, so a bad length still ends the reservation or view. A call with nothing open also gets -EINVAL. I want one small helper in an anonymous namespace that applies these rules under the caller's turn. It reports whether there is something to publish and hands back the result to return when there is not. Each caller keeps its own publishing path: the locked commit for writes, and LockedRing plus publish_read for reads. I considered having the helper return the int64 directly with a sentinel for "go on", but a bool plus an out value keeps the meaning plain at the call site.

The helper computes r as 0 only when the use is open and len is at most use.len, clears open in every case, and goes on only when r is 0 and len is nonzero. That matches the old branches exactly. Tests should pin down that both sides give -EINVAL when nothing is open, -EINVAL for an over-long len, and 0 for len 0. They should also check that after any of these, a second commit or consume returns -EINVAL, because the use was closed.